The type-level natural operations in this layer (plusSNat, timesSNat, minusSNat, divSNat and modSNat) are each a hand-written entry point that only tail-calls a natural-number function from the layer below. All five say the same thing in two different styles, some through the TAIL helper and some through a one-off QI_SELF macro, and each spells out its own set of unused-argument casts. That makes them hard to compare by eye and easy to get wrong. I want each of these pass-through operations written once in a single uniform form, with no change to its name, kinds, arity or result.

Today plusSNat_fn and timesSNat_fn go through TAIL to naturalAdd and naturalMul, handing on a0 and a1. minusSNat_fn, divSNat_fn and modSNat_fn take evidence in a0 and pass a1 and a2 on. minusSNat uses TAIL to naturalSubThrow, while divSNat and modSNat call quotNatural_fn and remNatural_fn directly with QI_SELF. QI_SELF is used only by those two, and TAIL and CALL take their self reference from QB_SELF. So the five entries carry the same idea in three shapes. Only the target and which two arguments go on actually differ.

I'll add one macro, FORWARD(base, kinds, arity, target, x, y). It expands to an RT_ENTRY that musttail-returns target##_fn with rt_ref(&target##_val, target##_info.ptag) as self, then x, y and two zeros, followed by the existing FUNCTION(base, kinds, arity). Writing the self reference inline, rather than reusing QB_SELF, keeps the macro independent of which header declares the target and its _val. Afterwards QI_SELF has no users, so it goes. The macro voids self and all of a0 to a3 in every expansion. That is slightly coarser than before, but it is harmless, and it spares each use from naming the unused arguments. powerSNat and log2SNat do real work and stay hand-written. The five FORWARD uses sit together where plusSNat used to be, and the trailing minus, div and mod definitions after powerSNat are dropped.

Edge cases are few. The kinds strings "pp" and "ppp" and the arities 2 and 3 must be carried over exactly. The argument order matters, a0 and a1 for the plain pair and a1 and a2 past the evidence, because swapping them would silently flip subtraction and division. musttail needs the caller's and callee's signatures to match. They already did, since every target is an RT_ENTRY called with the same six-slot shape. The target symbols must stay visible here. The natural layer's header now declares its operations through the shared QB_DECLARE, which the other header no longer #undefs, so naturalSubThrow's _val and _info should still be declared. I should check that include order makes QB_DECLARE defined before it is used.

Tests should pin down that each of the five still gives the right value for small and multi-limb operands. They should show that minus still throws on underflow and that div and mod use the second and third arguments rather than the evidence. The existing TypeNats tests, which now share pow2 from the common helper header, probably already cover this when run against big operands.